When the scene is drawn by a software rasteriser such as Mesa's llvmpipe or softpipe, the code treats it like any hardware GPU. Anisotropic texture filtering then costs per pixel on the processor. The detected capabilities should report whether the renderer is a software one, so that this expensive path can be told apart and avoided.

Today TGLExtensions::Detect fills in its flags from the version and the extension list only. For example, TextureFilterAnisotropic is set if either the EXT or ARB anisotropic extension is present. Nothing looks at GL_RENDERER, so llvmpipe, which does advertise anisotropy, looks the same as a real GPU. I will add a SoftwareRenderer flag, default false, and set it in Detect from glGetString(GL_RENDERER). The string test goes in a static helper beside HasExtension, so it can be unit-tested without a context.

Renderer strings are free text, not a blank-separated list like the extension string, so whole-word matching does not fit. I will use a substring search for "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". A null string, which is what there is without a context, must return false. The short "SWR" token could in principle match a hardware name, so it is worth keeping an eye on. Where anisotropy actually gets turned down for software renderers still needs a look at the texture setup code. The test should pin down that a real llvmpipe string is detected, that a Mesa Intel hardware string is not, and that null is not.